Today the engine can still crash the whole process on inputs it should survive. When the system refuses memory during a compile or a run, the std::bad_alloc escapes with nothing the host can recognise. Native code that recurses through deeply nested values, or through a very deep syntax tree from eval, can overflow the stack, because only script calls are guarded. I want each of these to end with a report or a platform error the host can catch, never a crash.

At present Compile catches the syntax and script exceptions, and Run catches script exceptions and EJStackOverflow. A std::bad_alloc passes through both untouched. SetStackLimit works out m_StackLimit by itself with pthread_getattr_np and pthread_attr_getstack: the stack base plus a margin, which is kStackMargin capped at a quarter of the stack size. Only the engine's own call check reads that limit. In both Compile and Run I turn std::bad_alloc into EOutOfMemory, a platform error. In Run that means it goes past the script's try/catch and ends the run, the same way the existing platform errors reach the host. I don't handle it like EJStackOverflow, because running out of memory is not something the script caused and the host has to learn about it.

The limit also has to be shared. SetStackLimit now gets it from ThreadStackLimit(kStackMargin) and passes it to SetNativeStackLimit. That lets CheckNativeStack in conversions, comparisons and syntax-tree walks raise EJStackOverflow at the same margin. EJStackOverflow and StackPointer move out of the engine header so that code can use them. I still need to check that ThreadStackLimit returns 0 when it can't read the stack, as the old code did, and that threads that never ran an engine get a limit the first time they use it. The tests should check four things. An allocation failure inside try/catch reaches the host as EOutOfMemory, prints nothing, and leaves Running false. Long else-if chains and long ||/&& chains still run and short-circuit. Joining or comparing arrays nested very deep reports the stack overflow. An eval of a huge sum reports it too.